When the application fails for a satellite, an old results file can still be sitting in ./results/. The driver looks for the first file whose name holds "," and SAT_NAME, and it takes that file for this run's output. Today only the earlier file for the same satellite and instrument is deleted. That happens late, only after the SRF file and the channels are known, so a run that fails earlier, or a file left by a different instrument, can survive. Any failed run should leave no results file of that satellite behind, whatever its instrument. Files of other satellites and unrelated files must stay untouched.

Right now SELA_APP_RUN builds cResults_Path from SELA_APP_RESULTS_PATH(cSat_Name, stChans.pcInstr) and removes that one file, tolerating ENOENT. That only happens after the SRF list and the channels have been read. Two gaps follow. A failure before the instrument is known leaves the stale file in place; the test even guards its check with f.srf. And a results file of the same satellite under another instrument is never touched. The driver picks the first name containing "," and SAT_NAME, so it can pick up either of these.

I want the cleanup to run right after argv[1] is read, before anything else, and I want it to cover every instrument. The instrument isn't known yet at that point, so I can't build the exact name. Instead I scan cDirectory_SELA_Res with std::filesystem::directory_iterator. I keep names that start with "SELA_ROLO_results," + cSat_Name + "+" and end with ".nc", and the length check makes sure the prefix and suffix don't overlap. Putting "+" in the prefix is what protects ZEPH7X when the satellite is ZEPH7. Requiring ".nc" and the "SELA_ROLO_results," start leaves .txt files and other names alone. I could instead remove everything that matches the driver's looser "," plus SAT_NAME rule, but that would delete files this application never wrote.

I collect the names first and remove them afterwards, so the directory isn't modified while I'm still iterating it. The iterator uses an error_code. A missing results directory then just produces no matches, which is correct because there is nothing to remove. When a removal fails with an errno other than ENOENT, I print "Cannot remove the earlier results file" with the path and return 1, the same as the existing message. I keep the cResults_Path computation because the new file is still written there later, and I drop only the old remove. The header comment on SELA_APP_RUN has to say that every earlier results file of SAT_NAME is removed before anything is read.

The failure test should pin the new behaviour down without the f.srf guard. It writes the usual stale file plus "SELA_ROLO_results,ZEPH7+OLD.nc", and both must be gone after a failing run. It also writes ZEPH7X+IMGR.nc, a ZEPH7+IMGR.txt and notes,ZEPH7+IMGR.nc, and each of those must still read "keep".